Weighing an image's byte order stops partway, once the first rows seem to settle it, and relies on a look-ahead to skip the rest. The result then covers only part of the image. Instead, every sample of every image should be weighed, and raw two-byte rasters should be weighed fast, straight from the file's bytes. The verdict has to match what weighing the decoded rows would give.

Today `order_evidence` records `rows_weighed` out of `rows`, because reading can stop once the pairs settle the verdict and the bands after them agree. `add_samples` counts per-sample facts for the remaining rows without comparing pairs: the bits set, the samples with equal bytes, and those above the maxval. This partial weighing, with its look-ahead callbacks, is what I am removing. Every row will be weighed in full, so both counters and `add_samples` lose their purpose. Whatever reports or reads them, probably the guess and fix output, needs a look.

To make weighing everything cheap, I am adding `add_raw_row`. It takes the file's big-endian byte pairs directly, with `planes` and `maxval` like `add_row`, and gives exactly the evidence `add_row` gives for the samples decoded from those bytes. The implementation loads 16-bit values and treats the loaded value as the swapped reading on a little-endian host. Done in 16-bit lanes, this vectorises well.

A test should check that the raw and decoded paths produce identical evidence. It should cover both host byte orders where possible, a first row with no row above, several planes, samples above the maxval, and samples whose two bytes are equal.